When a policy is checked against the files, the CSV report carries nothing of the verdict, so a spreadsheet or a script has to read the JSON to learn which files passed and which rules they broke. With --policy, the CSV should carry each file's pass/fail result and the names of the broken rules, and it should leave them out when no policy is given.

Today the CSV header declares the column list: the full order, with playable and decoders at the end and written only with --decoders. DefaultCsvColumns(bool decoders) takes the whole table, minus the decoder pair when decoders is false. CsvRows(path, outcome, columns) builds the file's JSON entry itself through FileEntry. The policy verdict is probably attached to that entry after it is built, so CsvRows never sees it. I add two columns, policyPassed and policyFailures, after the decoder pair. DefaultCsvColumns takes a policy flag that defaults to false, so existing callers keep their columns. The "drop the tail" arithmetic no longer works with two optional groups, so the defaults become a base run plus each group on demand. I also add a CsvRows overload that takes a ready JSON entry, and the old overload forwards to it.

policyFailures lists each rule once, in the policy's order, joined with semicolons. If the entry has no failures array, the cell is empty. Tests should pin down the default columns for each combination of flags, the removal of repeated rule names, and empty cells when there is no policy.